The status page template can show per-route tables of messages sent, received, failed and retried. Today each route only carries its sent and failed counts, so the received and retried tables have nothing to fill them with. Every route should carry all four figures for today, the last 7 days and the last 30 days, so the template shows each list for every route.

RouteFacts today holds a route's number, id, RouteName, recorded error, and two CounterTotals: `sent` and `failed`, each giving today, last 7 and last 30 days. The template's route blocks, however, include SMSCReceivedList and SMSCRetriedList beside the sent and failed ones. I want StatusPageValues to walk a single table of pointer-to-member figures over all four blocks, filling SMSCCOUNT1/7/30 per route. That needs `received` and `retried` as CounterTotals members of the same shape. I am adding two fields rather than a map keyed by list name because the pointer-to-member table stays typed and mirrors the existing members. I also realign the comments, and the `thisYear` comment in StatusFacts.

The gathering code that fills `sent` and `failed` from each route's counters probably has to fill the new two as well. I still need to find where the per-route received and retry counters live. Until then they default to zeros, which would render as "0" and not as blanks. A test should give a route distinct numbers in all four totals and check that each list's row carries its own figure. It should also check that SMSCROUTENAME falls back to the id when RouteName is empty.